After a convert, the success message says only that the sprite file was created and that it sits in the units bitmap's folder. It should also give the file's full path, the mask that was read, if any, and whether the previous file became the backup or was overwritten. Users currently cannot tell what happened to their old file.

Today WriteWithBackup decides what happens to an existing output file. BackupStepFor gives None, MoveAside or Ask, and on Ask a No keeps the old backup and replaces the current file. Only the outcome leaves the function, so ConvertAndWrite can show nothing but the fixed kSuccessText. I could have the caller call BackupStepFor again, but that repeats the folder check and still misses the user's answer to the question. Instead I give WriteWithBackup an optional out parameter, defaulted to nullptr so other callers keep compiling. It says whether there was no earlier file, whether it is now the backup, or whether it was overwritten after No. I set it only after commit.Commit() succeeds, so Aborted and Failed leave the caller's value alone.

The text comes from a separate function, ConvertSuccessText. It takes the full output path, the mask's path (empty means no mask) and the backup's path, and the CLI tests use it to build their expected output. Those tests need updating: no earlier file, with and without a mask, and the Overwritten case after answering No. A test for the Backup case would also be worth adding.